Replaying a capture loses track of who sent each radar datagram. The extractor hands back only the UDP payload, so datagrams from two radars sharing the port can end up assembled into one mixed packet. Each datagram it finds should come with its sender's address and source port, so replay can assemble packets per sender, the way live reception now does.

Today DatagramExtractor::offer returns an optional QByteArray holding only the UDP payload. fromTransport receives just the protocol and IP version, so by the time the datagram is found, the source address in the IP header is already gone. ReplayDriver then feeds bare payloads to the assembler, which cannot tell one sender from another. The assembler probably now keys on source address and port, as the live path does, so the extractor has to carry the sender through. I'll have offer return a small struct with payload, source address and source port. I'll pass the whole IpPacket into fromTransport rather than adding more loose parameters, because it already holds version and source. For reassembled fragments, the IpPacket of the last fragment supplies the source, which is fine since all fragments share it. The source bytes are 4 for IPv4 and 16 for IPv6, in network order. I build the QHostAddress from them, shifting for IPv4 and passing raw bytes for IPv6, and leave it null for any other size. ReplayDriver::offer takes the struct and passes source and port on to the assembler.

The test should check that a reassembled IPv6 datagram reports its sender (fd00::14, port 50000) and its payload. It should also check that an unfragmented IPv4 datagram reports 192.168.1.20. That raises the datagram count to 2, while the skipped port, the other protocol and the truncated frame still yield nothing.